The core headers are being sorted into `opdata` and `play` subdirectories. Includes that still point at the flat `dorvanex/core/` paths no longer resolve. The ranking task's test file, along with the other ranking sources, must include the headers from their new locations so everything builds again.

The internet ranking test file includes CGameSettings, CGameWork, CMemoryDataFileOps and DataFile straight from `dorvanex/core/`. Those headers now belong under subdirectories. CGameSettings, CMemoryDataFileOps and DataFile go to `core/opdata`, and CGameWork goes to `core/play`, next to RankingStore, which already lives there. The old paths break the build. The fix is to point each include at its new directory. I considered leaving forwarding headers at the old paths instead. I'd rather not, because that hides where things live and leaves two ways to name the same header.

The same header moves touch other places too. SPInternetRankingTask.cpp, RankingStore.cpp and its test need the same edits. NameFilter now lives under `play` and SecurityTable under `opdata`, so the rank server and RankingTransport need updates as well. I also keep the includes sorted by path. No behaviour changes, so there is nothing new to test. The checks are that everything compiles and the existing ranking tests still pass. I should grep for any leftover flat `dorvanex/core/` includes of the moved headers.